The stitch plan takes each placement's signal as a bare float or double pointer plus a separate count of available samples. A caller can pass a pointer to strided or misaligned audio, or a count that does not match the buffer, and nothing notices until stitching reads the wrong memory. The rest of the audio code now passes samples as views that carry their own length and layout. The stitch plan should take its samples the same way. A layout it cannot read directly should be refused when the samples are set, not later during stitching.

Today `set_samples` has two overloads, one for `const float*` and one for `const double*`, each with an `available` count. Each stores the raw pointer in the matching `StitchPiece` field and clears the other. `stitch_streams` then offsets the pointer by `from - piece.start` and hands it to `add_piece`. The pointer and the count come separately, so the plan only has the caller's word that the count describes the buffer. Nothing records whether the samples are contiguous either. The mixsim helpers and the resampler already take `SampleView<const T>`, so this is the odd one out.

I'll change `StitchPiece::f32`/`f64` to `SampleView<const float>`/`SampleView<const double>`. The two public overloads will take a view and nothing else. The available count becomes `samples.size()`, which goes into `piece_for`, so the existing "at least its span's length" check keeps working. The two overloads differ only in which field they fill. I'll forward both to one private template, `set_piece_samples`, and use `if constexpr` on `std::is_same_v<T, double>` rather than duplicating the bodies.

I could copy non-contiguous input into a buffer, the way the resampler's `interpolate_run` does. But the plan only borrows the caller's memory, and owning copies here would change its lifetime model. Instead I call `contiguous_data()` once at set time, which probably throws for a strided view, so the error shows up at the call site. During stitching I take `subview(from - piece.start, to - from).contiguous_data()`, which also bounds each read to the block being added.

For "no samples set", I now compare `data()` against null on both views, relying on a default-constructed view being null. That assumption needs a look in the view header. Callers of `set_samples` elsewhere still pass pointer-plus-count and must be updated. Tests should pin down four things. Too short a view still raises ValueError. A strided view is refused at `set_samples`. Setting double after float clears the float view. Stitching with an unset piece still raises "a stitched signal has no samples".